The details window's per-load table shows status, protocol and timings, but it never says which address a load connected to or whether that address was IPv4 or IPv6. The CLI exports already report this. The window should show the address and family for each load, and it should be able to show the connection attempts that produced the connection, so people can spot dual-stack or fallback behaviour.

The load table model in the details window has fixed columns ending with Protocol, and the phase columns follow. Data only shows a tooltip when a load failed. Each row's timing record probably already carries the peer ip, its family and the list of connect attempts, since the CLI's JSON, CSV and -v output now report them. I will add Address and Family as fixed columns after Protocol, ahead of the phases, so they show without scrolling sideways. The family text and the attempt lines come from the shared connect-text helpers, which keeps the family label ("IPv4") and the attempt lines worded the same as in the CLI. Hovering either column shows the attempt lines, one per line. A kept connection made no attempts, so in that case I return no tooltip instead of an empty one. A failed row's error tooltip still takes priority.

The width of the address column has to come from a long IPv6 sample, not the numeric sample used for the other columns. In the window test, on row 5 I will check the two headers at indexes 7 and 8, the cells "127.0.0.1" and "IPv4", and that the tooltip starts with "IPv4 <peer address> won after".